The GDI+ tests group themselves under plain suite names such as Fills, Paths, Images and Text. In one test binary these names can clash with suites from other parts of the project, and they cannot be picked out with one filter. I want every GDI+ suite to share a single clear prefix, so that one pattern runs just these tests and a generic name elsewhere never collides with them. The tests themselves, and what they check, should stay exactly as they are. Only the names under which they are reported and selected should change.

In this file every test is a TEST_F on an alias, Fills, which is only a second name for the shared GdipCanvas fixture. The rectangle fill, fill-mode, translucency, gradient, clipping and region tests all run on that fixture, and gtest reports and filters them under the suite name Fills. The sibling test files do the same: Paths, Images and Text are also aliases of GdipCanvas, and the startup test uses a plain TEST under GdiplusStartup.

The problem is the generic names. gtest requires all tests in one suite to use the same fixture class. If any other test in the same binary also defines a suite called Paths or Text on a different fixture, the run fails, and I would probably only find out when the two sources end up linked together. Even without a clash, a filter like Fills.* says nothing about which subsystem it covers, and there is no single pattern that selects "all the GDI+ tests" together.

I could put the tests in a named namespace, but gtest suite names are global strings and the anonymous namespace already around them does not help. I could also rename GdipCanvas into separate fixtures, but the tests rely on one shared canvas and nothing in them needs different setup. So the smallest fix is to rename the aliases: Fills becomes GdipFills, and in the other files Paths, Images and Text become GdipPaths, GdipImages and GdipText. Each alias still names GdipCanvas, so the fixture and every test body stay the same. The plain startup suite changes from GdiplusStartup to GdipStartup, which keeps the prefix consistent. The Gdip prefix fits because it matches the flat API being exercised (GdipFillRectangle, GdipCreatePath and so on), and Gdip* becomes the one filter.

Every TEST_F in each file has to switch to the new alias. A missed one would not compile, because the old alias would no longer exist, so the compiler catches any stragglers. Things outside the sources are harder. Build scripts, CI filters, or documentation that name Fills.* or GdiplusStartup.* still need a look, because a stale filter fails quietly and just matches nothing. While touching the image tests I am also adding a case under GdipImages. It disposes an image while a graphics made from it is still alive. A fill on that graphics should still return Ok, and GdipGetDC should return InvalidParameter.

What needs pinning down is mostly that nothing is lost. Running with the Gdip* filter should select the same set of tests as before, plus the new image case, and each should still pass with the same assertions. The test count under the new prefix should equal the old count across the five suites plus one. No suite named Fills, Paths, Images, Text or GdiplusStartup should remain.